Every site's command-line test file carries its own copy of the same scaffolding. Each has a fixture-file reader, a fake JPEG generator, a file-comparison helper, the builder that turns a host list into `--connect-to` arguments, and the server and temporary folders. The Renren and Sina tests repeat all of this almost word for word. Only the fixture folder, the host names and a constant in the picture generator differ. I want the site tests to share this scaffolding, so that each file only states what is particular to its site. Adding or fixing a site test should not mean copying or patching the same code everywhere.

Right now the Renren test sets up its whole environment itself. It has a free `Fixture` that reads from `ORVELLE_FIXTURES` plus "/renren/". It has a `PictureBytes(seed)` that writes a JPEG header followed by 2000 bytes cycling modulo 89, and a `SameBytes` that reads a path back. The `RenrenCli` class derives straight from `::testing::Test`. It owns `server`, `program` and `save`, and its `Args` adds `--program-dir` and one `--connect-to host:80:127.0.0.1:port` per host. Sina does the same with "/sina/", modulo 83 and five hosts. I'll move all of this into a shared `SiteCliTest` base in a header, "SiteCliTest.h". It will include gtest and the platform and support headers itself, so the site files stop including them.

I'm not fully removing the per-site wrappers. The constructor and the tests call `Fixture("relatives.html")` with one argument, so `RenrenCli` keeps a static one-argument `Fixture` that forwards to `SiteCliTest::Fixture("renren", name)`. `Args` likewise forwards to the base with the three Renren hosts, passing `more` by `std::move`, which is why `<utility>` is needed. These wrappers hide the base overloads by name, so the forwarding calls must be qualified with `SiteCliTest::`.

The shared `PictureBytes` probably uses one modulus for every site instead of 89 and 83. That's harmless as long as different seeds still give different bytes. The tests only compare downloads against `PictureBytes` output, never against stored files. The Sina file needs the same conversion, and any other site test files probably should get it too. No new test is needed. The existing list-and-download tests for Renren and Sina must still pass unchanged, which shows the base builds the same command lines and serves the same fixtures.